When a run stops partway, for example because a later file's MD5 is wrong, the work directory is kept. The updater already knows which earlier downloads passed their check while they arrived. If the walk over the downloads is started again, that earlier result must count only while the file on disk is still the one that was checked. A file rewritten in place, or swapped for another file, must be reported as "file MD5 not correct" and must stop the run. Otherwise bytes that were never verified could be unpacked and installed.

The worker computes each file's digest while the bytes arrive and, when it can, unpacks in the same pass. Each piece goes through `Stream::take`, and the outcome becomes a `vt3::CheckedFile` with an md5 and a verification. That saves reading every download a second time. The cost is that the walk started by `startNextGzip` may now rely on a record made earlier instead of on the file as it is on disk. If the file is changed after it was checked, a stale "Ok" could let modified bytes be extracted.

I want a test that fixes the rule: an earlier check is trusted only while the file is unchanged. The scenario needs a kept work directory that holds a download which was already checked. I publish a release with a good `a.z` of 50000 bytes and a `z.z` whose descriptor has its first character flipped, so the announced MD5 is wrong. The first run logs "Downloading a.z...", "Downloading z.z...", "extracting a...", and then the red MD5 line for `z.z`, and stops there. That leaves `a.z` checked and on disk.

Then I change `a.z` by flipping one bit in its middle byte, in two ways. The first row rewrites that single byte in place through a seek and a one-byte write, so the size stays the same. Any reuse that looks only at size would miss this. I also suspect a coarse timestamp could match the earlier one, so the implementation needs a look on that point. The second row writes the changed bytes to a `.new` file, removes the original and renames the new file over it, so the path now names a different file. A third row leaves the file alone as the control. In that row the repeated walk must trust the earlier check and log "extracting a..." followed by the `z.z` error again. This shows the unchanged file is still accepted, rather than the changed rows passing only because every file is refused.

Before walking again I clear `lastExtracted` through the probe, so that re-extracting is not suppressed by the earlier run. In the two changed rows, the lines logged after the first run's must be exactly the red "file MD5 not correct" line for `a.z`, with nothing extracted. `VERIFY_STOPPED` in all rows confirms that the run ends stopped.

I could simply re-hash every download on each walk. That is simpler, but it discards the work done during the transfer, and the worker already puts effort into hashing alongside unpacking, so I would rather keep the reuse and guard it. The test lives next to the other install failure cases and is registered with its `_data` companion in the slot list.